Repairing a split set from its recovery files has gaps that can lose data. The rebuilt files are never synced to disk before the damaged originals are moved aside. If moving a rebuilt file into place fails after the damaged one was renamed, the original name is simply gone and nobody is told where the files are. Every lost file is rebuilt even when the caller only wants some of them written. Failures do not say whether writing or reading went wrong. The wanted outcome is a durable swap, an honest report of a half-finished swap, and rebuilding limited to the files the caller asks for.

Today `Rebuild::verifyAndSwap` checks the guessed inputs. Then, in one loop, it closes each temp file, hashes it and runs the acceptance check. In a second loop it renames the damaged file aside with `renameNoReplace` under `damagedFileName`, retrying on EEXIST up to the attempt limit, and renames the temp onto the real name. Nothing calls fsync on the temps or on the folder. A crash just after the damaged file moves aside can therefore leave a rebuilt name whose contents or directory entry never reached the disk. And if the second rename fails, `fail` records the path and returns, with the damaged file under its aside name and the temp under its temp name. The temp path also stays in `m_tempPaths`, so the destructor probably deletes the only good copy.

I'll split the work in two. `checkRebuilt` fsyncs each temp before closing it and keeps the hash and acceptance checks it already has. After the loop it syncs the folder, so the rebuilt files' names are durable before anything is displaced. `place(t)` handles one file. When the final rename fails it tries to rename the damaged file back. Only if that also fails does it push a stranded entry naming the original, the temp's file name and the damaged copy. It then clears that temp path so the destructor leaves the checked rebuild where the message says it is. After all placements the folder is synced once more so the renames themselves are durable. A transaction-style rollback of files already placed would be more work, and it is not clearly better: those files are checked and good.

Errors should say whether we were writing. `fail` gets a `writing` flag. It is also inferred when the failing path is one of our temp paths, because any fault there comes from our own writes. Creating a temp, both folder syncs and the renames pass true. The temp ftruncate and the new fsync also go through `retryOnInterrupt` so EINTR does not fail the repair.

The caller (the join path, which now repairs gaps when recovery files lie beside the parts) needs to limit which files are written. I'll pass a `writable` vector into `repairRecoverySet`. In `plan`, a lost file enters `m_toRebuild` only if the vector is empty or marks it. It still counts in `m_lost`, because the slice arithmetic has to cover everything that is missing. If nothing is left to write, `run` reports Whole before opening volumes or creating temps. That status is a little odd. It means "nothing we were asked to write needed rebuilding", so the callers that report not-rebuilt files must read it that way. This probably needs a look on the reporting side, along with the new stranded and notRebuilt fields and their texts.

Edge cases: the rename-back can hit EEXIST if something else took the name in the meantime, and that is exactly the stranded report. A missing file (not present) has no damaged name, so there is no rename back. The temp is kept only when both renames failed. If just the second rename failed but the rename back succeeded, the temp is still deleted, which is fine since the original is restored. An empty `writable` keeps the old behaviour.

Tests should pin down several things. A forced failure of the final rename restores the damaged file under its own name. When the rename back fails too, the stranded entry names all three files and the temp survives. A `writable` mask that excludes the only lost file gives Whole with no temps created. A mask that excludes one of two lost files rebuilds only the other. A failure creating a temp reports `writing`.